When a verify finds differences, or a read replaces a board's configuration, the obvious next question is which settings differ. Today the side-by-side comparison can only be opened from a menu entry in the program board window, so the operator has to go looking for it. The window should offer a visible Compare... button next to Read Board and Verify. It should take focus after a verify that found differences or after a read, so that Enter opens the comparison. It should not take focus after a verify that matched. The comparison window itself also needs regression coverage.

Right now the program board form has Program, Read Board and Verify buttons along its side. The comparison window, TCompareBoardsForm, is reached only through the Compare1 action, whose slot is Compare1Click. The existing tests open it with Compare1->trigger() after a read and after a verify. When a transfer ends, TransferEnded refreshes the form and, for a verify, keeps the verdict visible through ShowProgStatus. Nothing points the operator at the comparison, even though the comparison already opens with what the bus held at the last verify, or what a read replaced, as its first choice.

I want a CompareButton on the side column, built with the same button helper as the others and connected to the same Compare1Click slot. That way the menu entry and the button cannot drift apart. It goes into the tab order between VerifyButton and SWVersionSpin, and UpdateEnabling enables it with the same idle flag as the other transfer buttons, so it can't be pressed mid-transfer. I'll give it a tooltip that names the three things it compares against.

To "offer" it, TransferEnded sets focus on the button after Refresh. The condition is a successful transfer in read mode, or a successful verify whose sequencer Differences() is not empty. I'd rather not open the comparison window on its own. That would interrupt the operator after every read, and it would hide the verify verdict the form deliberately keeps in view. Moving focus costs nothing if the operator ignores it. Marking the button autoDefault makes Return activate it once it has focus, and Space works anyway. A failed transfer doesn't move focus, and neither does a clean verify, because there is nothing to look at.

In the tests, the read-after-clear case now also checks that the form's focus widget is CompareButton before it goes on to trigger the action. The table-driven verify loop checks that focus sits on the button exactly when the case expects differences. That pins down both branches of the condition in one place. The TEL90 compare scenario stops triggering the action and instead checks the focus, then presses Return on the button. After that it expects the window open with OtherBox at index 0, which is what the bus held at verify.

The window also needs its own coverage for comparing with another board of the list and with a board from a file. I'll add a test that uses two VELA40 boards, "Up" at 5 and "Down" at 6. "Down" changes its sensor board number and signal 3's next signal, and names signal 1; the list is then saved to a CSV. The test checks several things:
- the first choice is "This list: 6 Down";
- the top-level groups follow the report's sections;
- rows marked with "≠" and "~" are coloured;
- the summary text is right;
- F3 walks the five marked rows in order and wraps, and Shift+F3 goes back;
- "only differences" hides the alike rows and the group that has none;
- Save writes exactly the text Copy puts on the clipboard.

The same test then loads the saved file. The file's copy of "Up" compares equal with nothing file-only, and its "Down" shows three differences. Loading an ORT50 file is refused with one error, and the choice count and current choice stay as they were.